The list-mode GetTraits request does not hand back the session's full traits record. A caller only learns the first word, whether list mode is supported, the p-code version and one capability byte. The oldest compatible p-code version and the trigger and event limits are never passed on, so callers see zeros where the assembler has real limits. GetTraits should return exactly the record the session reports. Without the session it should still return all zeros. Callers need the whole record to check p-code compatibility and to respect the list limits.

Today the request header defines its own 24-byte ListModeTraits with four fields: word0, word8, byte12, and byte16, which is aligned to 4. The GetTraits handler already fills a listmodek::ListTraits from getCapabilities. If the status is not fatal, it copies word0, listModeSupported, pcodeVersion and capability4 into those four fields. Everything else in the engine's record is dropped, and the bytes between those fields come back as zero. That is why the oldest compatible version and the trigger and event limits never reach the caller.

I could add more fields to the mirror struct. That would keep two layouts of one record in step by hand, which is the same mistake over again. Instead, Out will carry listmodek::ListTraits directly. The handler then copies the whole record only when the status is not fatal, so a fatal error still leaves the zeroed reply. With no list-mode session the handler returns before filling anything, and the record stays zero as it does now. I still need to confirm that the kernel record is 24 bytes, like the old one, so the published in/out sizes don't move. The size-framing tests over published requests will tell me.

The tests should compare the session-less reply against a zero listmodek::ListTraits. For the acquisition engine's session, the model's capabilities word 0x2800013201 should produce these values: word0 0xFFFFFFFF, listModeSupported 1, pcodeVersion 1, oldest compatible version 0, maxListTrigger 2, maxListEvent 3 and capability4 0x28. The seven reserved bytes should stay zero, so nothing stray leaks into the reply.